Today a supervisor's password, once typed in a session, vouches for any quote approved in that session until it ages out. The window is fixed at 15 minutes, whatever the branch configures. It should vouch for one approval only and last as long as the branch's parameter says. The discount check should also use the discount as it stood before unchosen options were dropped. That way one word cannot cover several quotes, and dropping options cannot hide a discount over the ceiling.

Right now the session policy carries `confirmationMinutes = 15`, and `Vouches` checks only that the confirmation is recent and comes from someone allowed to give it. Nothing ties the word to a quote, so once a supervisor confirms, every quote approved in that session passes. The 15 minutes is hard-coded, not read per branch. `SetOpcao` also drops unchosen options before `SetAprova` checks the discount, so that check sees a smaller quote than the one the supervisor judged. I'll drop the policy field and let the authorization code read the window from the branch parameter. The session row will keep the approval in progress: the quote the word is bound to, plus the quote and ceiling measure recorded before options go. So the session header gains a struct to read that state back, and calls to bind the word, record the measure and end the approval.

Keeping this on the session row, not in memory, means it lasts across calls just as the confirmation itself does. Edge cases: a fresh confirmation has to clear any earlier binding. The binding happens only on the first use. After the approval is recorded, everything is cleared. Tests should pin down three things: a word bound to one quote is refused for another, the window follows the branch parameter, and after `SetAprova` the word is gone.